When the main window is large, sits close to one monitor's edge and has a neighbouring monitor beside it, a panel asked for at a place below or beyond all the monitors can miss the neighbour. It then ends up crowded on, or covering, the main window's monitor. The neighbour should be considered wherever the frame, kept as near as the monitors together let it lie, reaches onto it.

Today placesByCost builds its list of usable areas from the main window's monitor, plus each neighbour that overlaps the frame taken at the raw place asked for, provided the whole frame fits in that neighbour. When the wanted spot lies below the monitors, for example bottom + 46 under a tall main window, that raw rectangle overlaps nothing, so the right monitor is never tried. The panel can only go on a left monitor with no room for it. My fix first clamps the asked-for frame into the bounding box of the area and all neighbours using spanInside. Only then do I test the overlap. I clamp to the union rather than to each monitor alone, because the point is where the frame would land if the monitors as a whole held it; that spot may straddle two of them. The clamped frame is used only to choose areas. Places are still searched from request.wanted. The fits-wholly condition is unchanged, and no frame lies across two monitors.

I'll pull this into its own areasFor helper and update the header comment. A unit case should pin a 585 by 330 panel asked for below the monitors landing at (1280, 694) on the right monitor. The on-screen test should also resize the main window to 800 by 700, so the left monitor truly lacks room for two panels beside it.